The wide column FFT first pass keeps its own private copy of a complex block type (real and imaginary vectors side by side), with its own add, subtract, twiddle multiply and four-point butterfly. The other vector kernels each carry near-identical copies of the same helpers. These copies can drift apart in sign convention or operation order without anyone noticing. I want this kernel to use the project's single shared definition of a complex block and its arithmetic. Its forward and inverse results must stay exactly as they are, and there should be no loss of speed.

Today this file defines `spPair8` as a struct of two `spV8` members, `re` and `im`. It adds `operator+` and `operator-` on it. `spMulPair<Inverse>` takes the twiddle as two loose vectors `wr` and `wi` and multiplies by w forward or by conj(w) inverse. `spBfly4Pair<Inverse>` is a radix-4 butterfly with its own input layout: it forms t0 = a+b, t1 = a−b, t2 = c+d and t3 = c−d. It writes t0+t2 to a and t0−t2 to c. Forward, b becomes t1 − i·t3 and d becomes t1 + i·t3; inverse swaps those two. `spFirstPassPair` is the only user. It runs the butterfly, transposes halves, applies three twiddle rows (the constant w8 table and two rows from `record`), runs the butterfly again, and stores low and high halves.

The other kernels are moving the same helpers into a shared header. The 128-bit one already aliases its block as `spBlkOf<spF4>` and routes `Rotate` and `Mul` through shared functions. Keeping a private copy here works against that, so I'll include the shared blocks header and alias `spPair8` to `spBlkOf<spV8>`. I'll delete the local operators and functions and call `spBfly4<Inverse>` and `spMulW<Inverse>`. The twiddle then travels as one block, built inline from the two `spBroadcast` results.

I keep the alias rather than renaming every use, because `spPair8` also names the return type of `spSplit` and the pointer in `spFirstPassPair`. The alias keeps the comments and signatures readable. It only works if `spBlkOf` is an aggregate with `re` first and `im` second, under those exact names. `spSplit` returns a braced pair in that order, and `spTransposeHalves` and the stores reach into `.re` and `.im` directly. I still need to look at the header to confirm that.

The real risk is in semantics. The shared `spBfly4` must follow this kernel's input convention (a with b, c with d) and put its outputs in the same slots with the same direction of the i·t3 rotation. A butterfly written the more common way, pairing u[0] with u[2], would produce a valid but differently ordered transform, and the output would be silently wrong. `spMulW` also needs the same sign pattern for the inverse. Ideally it keeps the same operation order as the old `a.re * wr - a.im * wi` form too, so rounding and any FMA contraction stay the same and the results remain bit-for-bit equal. If the shared butterfly uses the other layout, I'd rather fix the call order here than bend the shared helper.

Beyond this file, the 128-bit policy and the double-precision column kernels are being moved onto the shared block and radix butterflies in the same effort. Nothing else here should need to change, but I should check that no other translation unit still defines a `spPair8` or another helper with a name that now clashes with the shared header's.

A test should run the wide first pass forward and inverse on random input and compare it with the output of the code before the change, ideally bitwise. It should also compare against a straightforward scalar DFT within a tolerance. It needs enough groups that both 128-bit halves of each `spV8` carry distinct data, so a half mix-up shows. It should use non-trivial twiddle values in `record`, so that a sign error in the inverse multiply is caught.